Saving a document report to a file currently builds the whole report in memory before asking for a file name. For a large selection, such as a year of a busy shop's documents, this uses far too much memory and gives no progress while documents are read. The file save should work for a selection of any size, show progress per document, and let the user stop it cleanly.

Today DoDocumentReport asks for the output mode and then runs BuildDocumentReport inside RunReportStep. That fills a DocumentReport whose ROPrintModel holds every line and image in memory. Only after that does it ask ChooseReportFile for a name and call SaveReportFile on the model. For a file, keeping the whole model in memory is the cause of the problem. The preview and print paths need a ROPrintModel anyway, so I leave them on the current path. For ReportOutputFile I ask for the file name first, and if it is empty I return before any decoding starts. Then, inside RunReportWork, I call SaveDocumentReportFile. That function builds the report into a spool on disk and writes the PDF or text file from it, so the builder has to write into an ROPrintSink instead of directly into the model.

Stopping can now happen while documents are being read, not only during the write. SaveDocumentReportFile should then tell the user the same thing a stopped write does, using the message shared through ReportFileStopped. Tests should check three things: that a file save produces the same content as the in-memory model would, that ShowProgress is called once per document, and that a stop mid-read leaves an existing file unchanged.